The meeting server can only talk to desktop games over UDP datagrams, so a game running in a browser page, which can only use a WebSocket, cannot host, join, be introduced, or have its match relayed. Browser pages should take part in the same rules as desktop games. Each page needs an address of its own that a desktop game can recognise as a page. Its room should end when the page goes away. A closed page's address must never reach a later page. Pages must also be capped overall and per real address, and rate-limited, so that browser tabs cannot be used to get around the per-address limits on rooms and joins.

Today every rule in the server is keyed on a MeetAddress taken from a datagram's source, and the per-source limits (`source`) hash the ip into a set of SourceLimit entries. A WebSocket connection has no datagram source of its own. I plan to give each page a synthetic address: the ip is a slot index plus one, and the port is a generation that bumps when the slot is reused (wrapping from 0xffff back to 1). This lets the existing room, introduce and relay paths run unchanged on pages. A desktop joiner receiving the host's address can tell it is a page through `is_page_address`. The generation matters because a room or forward entry keyed on a stale page address must not land on the next tenant of that slot.

Slots live in a fixed vector sized by `max_pages` and are set aside in `server_start`, so a restart with a smaller cap takes effect. Opening scans for a free slot and counts live slots from the same real ip, and it refuses with ip 0 when either `max_pages` or `pages_per_ip` is exhausted. I would rather not hand pages real addresses or skip `source` for them, because then a second tab would double the room-open and join budgets. So `source` maps a page's slot back to the connection's real ip. For that lookup it uses the port 0 form, which asks for the slot regardless of generation. Closing with port 0 must be a no-op, so only the exact address can end a page. Closing ends any room found under the page's address in `by_address` and frees the slot.

Pages also get their own token bucket for messages and bytes, refilled from `refilled`, and there is a new `page_limited` counter. One edge matters here: a single message larger than the byte burst must never pass, even after a long rest.

The tests should pin down a page hosting, a desktop joiner seeing the page address, relay forwarding both ways, and the room gone after close. They should check that the slot's next page has the same ip, a different port, and that the old address resolves to -1. They should also check that `pages_per_ip` is enforced, and that four open rooms from slots 1–4 plus a host from the real address gets slow_down. Finally, they should check that exactly `page_message_burst` sends pass at once, that the bucket refills after a second, that oversize messages fail, and that `max_pages` = 2 refuses a third page. The loopback harness also needs a way to present one port as a page.